When a program opens a named pipe (or a socket or terminal) as a sequential file, the open fails with the bare system error text for ESPIPE. That text does not tell the user that such a file cannot be read by position, or what kind of file caused it. The refusal should say plainly that the file cannot be positioned because it is a pipe, a socket or a terminal. It should keep the status code and leave the unit unconnected. The open must never hang waiting on the pipe.

In UnitTable::open, any error from the open, identity or size steps becomes the message through platform::errorText(err), and err is returned. For a FIFO, the refresh of the size probably fails with ESPIPE, so the user gets the generic system wording for ESPIPE. That wording says nothing about pipes or positioning. The code is already right: the open is refused, IOSTAT holds ESPIPE and the unit stays unconnected. Only the words are poor.

I want to keep this narrow. I will not add a separate file-type check before opening, because the existing error path already catches the case. I will add one constant string for the not-positionable message. At the single point where the message is built, I will pick that string when err is ESPIPE and fall back to errorText otherwise. The returned code stays ESPIPE, so anything that inspects IOSTAT sees the same value as before.

The test has to cover every way in. It should run "old" and "wro" opens, each formatted and unformatted. It should also set the run-state flag that makes old unformatted files go through the layout check, because that check reads the file and could hit the pipe first. For each case it should check that open returns 0, status stays blank, IOSTATKNOWN is 1, IOSTAT equals ESPIPE, the message matches exactly and the unit is not connected. To make sure nothing can block, the test holds the FIFO open with a writer opened O_RDWR | O_NONBLOCK. Afterward it checks that the path is still a FIFO, so a refused "wro" open has not replaced the pipe.